When I pick a vertex on a surface that carries an annotation, such as a FreeSurfer parcellation, nothing in the properties panel tells me which label that vertex belongs to. The SRF Header group should show the label of the picked vertex beneath the mesh's figures, and the field should be blank when a new mesh loads. The panel tests should expect this field.

The panel test in propertyPanels lists, for the combined browser, the expected rows of each group. The SRF Header group today holds exactly srfHeaderLabels(): the type, vertex count, mean neighbours, triangles, edges and mean edge length. The panel code is gaining a trailing "Label" row that holds the picked vertex's annotation. updateHeaderOfLoadedSRF clears that row so a stale label doesn't outlive its mesh. So the expected row names in the test need "Label" after "Mean edge length". Otherwise the test fails on the extra row. I'm only adding the row name to the test, not values.

The test file also gains the ShowFile.h include. It is probably needed by tests of the new surface formats or of picking. It's worth checking that it's actually used here rather than leaving a stray include. The long updateHeaderOfLoadedDICOM call in headerPanels is just reflowed to fit the line length, with no change in behaviour. A stronger test would call updatePickedLabel, check the row shows the text, and then check that reloading an SRF header empties it again.